The hyperlink label looks wrong in some windows. It is hard-coded blue instead of the style's link colour, and its font may not follow the size and family the window uses. Its left-press handling also bypasses the normal label handling. It should look like a proper link in every window and still react to the left button, which the about window needs.

Today `Hyperlink` builds its underlined font from a copy of `font()` and its palette from a copy of `palette()` with `WindowText` forced to 0x0000ee. Copying the whole font probably pins more than the underline, so the label may not pick up later size or family changes from its window. The blue ignores the `QPalette::Link` role entirely. I will set a fresh `QFont` with only underline set, so the other attributes come from the parent. I will also set a fresh `QPalette` whose `WindowText` is taken from `palette().color(QPalette::Link)`. That colour is still read once, at construction.

In `mousePressEvent` a left press is accepted and `pressed()` is emitted without calling `QLabel`. I will always call the base first and emit afterwards. I will rename the signal to `leftButtonPressed` so the name says which button counts. The header needs that rename, plus `explicit` and a default null parent. Every caller, including the about window's `connect`, must switch too. The namespace moves from `qz::ui` to `qz::qt`, and the about window and all other users must follow. Tests should check three things. A left press emits the signal exactly once, and right or middle presses do not. The colour matches the palette's Link role. The point size follows a change to the parent's font.